The graph owner is told only that drawing has started and stopped: the matrix series toggles a busy cursor around its draw. Nothing tells the owner that a new picture is ready to show. The owner should be told once, when a drawing into the graph's canvas has finished, so it can present the result. The matrix series legend should also use the named series kinds instead of a bare number.

Right now TMatrixSeries::Draw calls Graph->Owner->SetBusyCursor(true) before the cell loop and SetBusyCursor(false) after it. The paint guard in the graph does the same pairing. Each caller has to keep the two calls balanced, and the owner never learns that a finished picture is waiting. I am replacing the owner hook with a single notification, PictureDrawn, that fires when a drawing ends. So Draw drops the opening call and makes one PictureDrawn call at the end. TPaintGuard's destructor does the same. The owner interface, the test owner and probably any real owner implementations need the new override. Other callers of SetBusyCursor still need a look.

While I am in this file, LegendOf sets E.Kind = 1. That should read skPoints, in line with the other kind constants replacing magic numbers. A test should pin down that one empty Paint leaves Busy false and makes exactly one PictureDrawn call. Whether a nested matrix Draw inside Paint adds a second call still needs checking.